The texture-space set-up for the volume renderer is written out by hand in several places. The 3D view's texture matrix, the orthogonal slice and the oblique slice each build the same scale-and-centre pieces from the aspects and texture extents. The view-aligned slices also go through an intermediate float buffer before being emitted.

Keep one definition of that set-up so the views cannot drift apart. Emit the slices directly, with the rendered picture unchanged.

Today TextureMatrix, DrawOrthoSlice and DrawObliqueSlice each build Scaling(1, 1/b, 1/a) times Translation(tx/2, b·ty/2, a·tz/2) at the front of the texture matrix, and Translation(-tx/2, -b·ty/2, -a·tz/2) at the back, where a and b are ZAspect and YAspect. I'll give the class two private const helpers, FromEvenUnits and FromCentre, that hold those two factors. Each caller then multiplies its own middle part between them: the orientation correction, the rotation, the slice offset or the plane. I'm not folding everything into a single function, because the middle part differs per view, and the orthogonal view applies the orientation without the axis signs.

SliceTriangles fills a std::vector<float> only for EmitSlices to replay it. I'll drop it and the <vector> include and have EmitSlices call gl.TexCoord3f and the position call directly. One edge case matters here. The square's corners and half-diagonal should be rounded to float, as OpenGL receives them, so the clipped corners stay on the square's plane. The clipper's low/high box constructor goes away too, because the unit cube is the only box in use. A test should pin the texture matrix for a rotation with and without correction, and check that the emitted slice vertices match the old output.